When someone replies to a reading, the keyboard comes up and covers the bottom of the reply editor. The end of a long reply cannot be scrolled up into view above the keyboard, so the writer loses sight of what they are typing. While the keyboard is up, the editor should let its text and scroll indicator clear the keyboard. Once the editor loses focus, it should go back to normal.

Today a scroll view clamps user scrolling between zero and the content size minus its bounds. The text box in the reply editor therefore has no way to leave room for the keyboard. Its last lines stay under the keyboard, because the largest offset ignores anything that covers the view. I want the scroll view to honour a content inset. The largest offset should include the bottom inset and start from the minimum offset. Setting an inset should clamp the current offset again, so it never sits outside the new range. The same inset work also supports the pull-to-refresh change in the table and clients list, which uses the minimum offset.

The reply editor has to watch the keyboard. When the text box becomes first responder, it sets both the content inset and the scroll indicator inset to the keyboard's height at the bottom. On blur it clears both back to empty. I set the indicator inset too, because the scroll bar would otherwise run under the keyboard. The test opens a conversation and taps Reply. It checks that the editor's text box is first responder and that both bottom insets equal 216, the keyboard height in this setup. It then sends a blur and checks that both insets are back to zero. I still need to look at whether other editors with text views need the same handling.